The attachment-list and main-window tests pass a field of the packed mail record straight into a lookup on the file-id-to-tree-item map. Some compilers reject this, or it reads through a misaligned reference. The tests should build cleanly and look up the parent item reliably.

Both tests take `mail->ParentId` from a packed `MailMLRC` record. They hand it directly to `objMapFileIdTreeItem.value(...)` before calling `ShowindivisualMailItemsInfo`. The map's `value` takes its key by const reference, so the call binds a reference to a packed member. GCC refuses to do that, and where a compiler allows it, the read can go through a misaligned address. Unpacking the struct is not an option, because its layout probably has to match the stored data.

I can pass an unnamed copy instead of the field itself, by converting it to `qint64` at the call. That is probably the map's key type, so the lookup is unchanged and no narrowing happens. A named local would also work, but the inline conversion keeps each test to a single line. I will add a short comment so nobody later "simplifies" the cast away. The same edit goes into both `unrecoveredAttachmentsAreListedAsMissing` and `smallScreenKeepsEveryColumnReachable`. Other places that pass packed fields by reference still need a look. The existing assertions, such as the single matching row with its attachment icon and the top-level item count, already confirm the lookup finds the right parent.